Writes into a target file cannot run in parallel. Every Write first moves the shared file position and then writes, so two connections writing different ranges at once can put data at the wrong offset. Several threads should be able to write disjoint ranges of one file concurrently without corrupting it.

Today TargetFile::Write calls SetFilePointerEx to seek to the offset. It then loops WriteFile with a null OVERLAPPED, writing at most 1<<30 bytes per call. The file pointer is shared state on the handle, so another thread can move it between the seek and any of the writes. A mutex around Write would fix this but would serialize the connections, and that defeats the purpose. The better approach is to pass the position with each WriteFile call through an OVERLAPPED structure, splitting the 64-bit offset into Offset and OffsetHigh. The loop then has to advance offset by written itself, because it can no longer rely on the pointer moving on its own. The handle is probably opened without FILE_FLAG_OVERLAPPED, so the call still completes synchronously. That needs a look where the handle is created.

The other shared thing is lastCode_, which failing writes on different threads can store at the same time. I make it std::atomic<uint32_t>, which also means including <atomic>. Under concurrency, the code it holds belongs to whichever failure came last. The header comment on Write should state that concurrent writes to other ranges are allowed. A test should have several threads write distinct patterned ranges and then verify every byte. A second test should check an offset above 4 GiB so OffsetHigh is exercised.